Saving a PKCS#8 private key today means calling the buffer-based save twice: once to learn the size, then again with a buffer large enough. Each of those calls builds the whole encoding, encryption included. Callers want to get the saved key as bytes in one call. They should get the same DER or PEM output, and the same refusals when the key is empty or the cipher is unsupported.

Right now SaveToBuffer does all the work itself. It checks that keyInfo_.KeyAlgorithm is set, builds the DER, encrypts it when a passphrase is given, and armours it as "PRIVATE KEY" when pem is true. Only at the end does it compare the caller's size against the result. It writes the needed length back and returns SB_PKCS8_ERROR_BUFFER_TOO_SMALL when the buffer is null or too short. Doing the size query this way runs the full encoding, encryption included, twice. I'll move that body into a new SaveToBytes that hands the finished bytes over with a swap into a rtl::SecureBytes. SaveToBuffer then becomes a thin wrapper: it calls SaveToBytes and keeps its existing size and copy logic unchanged, so current callers see the same behaviour.

One thing I want is that a refusal leaves the caller's output alone. The body builds into a local buffer and swaps into out only on success, so early returns never touch out. The test should check four things. Plain output equals the loaded text. PEM output equals the armoured form. A 3DES/PBES2 save with a passphrase loads back with that passphrase and gives the same key blob. A save with an unsupported cipher (RC4) returns 0x2303, and so does a save from an empty key, and in both cases out stays byte-for-byte as it was. The header needs the new declaration as well.